Headless simulation runs are played only by the playtest bot, which reacts instantly and drills as soon as it can. Runs cannot be simulated the way a newcomer would play, so balance cannot be judged for typical players. The simulation should let the caller choose the player with `--bot novice`, keep the current bot as the default, and report how long runs survive.

Today `SimulationOptions` in this header carries the run count, the seed, the hard flag, the frame time and the run time limit, but nothing about who plays. The bot's skill level is being introduced as `BotSkill` in the playtest bot header, and the command line gets a matching `bot` field. The simulation options need that field too, defaulting to `BotSkill::Default`, so that `--simulate` keeps playing as it does now unless `--bot novice` is given. I'll update the usage comment at the top to list the new flag. I'm carrying the value through the options rather than leaving it as a global so the simulation can build a `PlaytestBot` with it. The simulation also probably has to call `startRun` with each run's seed so that novice timing stays reproducible, because run i uses seed + i.

The summary comment should now mention survival figures next to progress and score. The formatting code has to produce those figures, and it probably also needs to name the bot (`botSkillName`) so that summaries from different bots can be told apart. A test should check that the same seed with the novice bot gives identical run lines apart from `wall=`.